When the program folder cannot be determined, the shell's log setup still builds a daily log path from it. That produces a wrong or meaningless location. Logging should fall back cleanly to the local debug file and record clearly that the program folder is unknown.

StartLog takes the date once and sets settings.file to the executable folder plus "/logs/shell_<date>.log". It also sets fallbackFile to "debug.log". ExecutableFolder now returns an optional, since the folder may not be resolvable, so blindly concatenating no longer works. It would also be wrong to pretend an empty folder means the current directory. The other callers of ExecutableFolder are being moved to check the optional too: the plugin log init, the core's plugins directory, the browser context setup and the startup config sharing. This call site has to follow.

I leave settings.file unset when the folder is missing, so logging::Initialize falls back to debug.log in the current folder. Initialize and the banner still run unconditionally. That matters because the error has to go somewhere. So I log the ERROR only after the banner, otherwise it would land before logging exists. A test should cover both cases. With no folder, output should go to the fallback file, the banner should come first and the error line after it. With a folder, the file path should be unchanged.